The main window has a PDM period search, but no way to compute and look at a periodogram of the radial-velocity series. Users want a "Periodogram" menu command that asks for the shortest and longest trial period and for the number of frequencies. It should then plot the result on its own tab beside the PDM dispersions and report the strongest period with its power and the 1 % false-alarm level. This gives a second, independent check on the orbital period.

Right now CreatePlotPanel builds the tab widget with the RV graph at index 1 and the CC pages after it. The currentChanged handler redraws the RV graph for index 1 and calls RedrawCCPages for anything at index 2 or higher. CreateDialogs creates the CC, normalize, PDM and other dialogs. There is nowhere to show a periodogram and no dialog to set one up.

I'll add a new CImageView on m_oPeriodogramCanvas as the last tab, at kPeriodogramPage (5). It needs a Resized hook that calls DrawPeriodogram only while that tab is current, so hidden pages aren't redrawn. In the tab-change handler, the check for the periodogram page has to come before the general `>= 2` branch, or switching to it would only redraw the CC pages. I'm not reusing the generic Page helper because the CC pages are tied to RedrawCCPages, and this page needs its own draw call. The TfrmPeriodogram dialog is created in CreateDialogs next to the others, and FormPeriodogram.h is included.

The click handler lives in the orbit/period source file. It needs at least four data points, and it takes its defaults from the last periodogram or from the time span. The header gets the constant, the canvas, the view and the dialog pointers. The test should pin down several things. The dialog rejects a non-integer frequency count. The computed array has the requested size. The best period for α Dra comes out near 51.45 d. The current tab becomes 5, and the chart bitmap is not blank.